The service protocol window shows a protocol's repair line (remont, end and out dates and hours) from the dossier, but the only code that finds that dossier line lives inside the save path. The viewer needs to locate the same line, matched by the protocol's number the same way, so that what it shows is the line a save would write over.

Right now SaveProtocolDossierRow does three things inline. It opens sets.db "dosie" through Database::openTable. It reads the protocol's number with protocolNumberText. It calls findFirst on servnmbr with that number. Each failure after the open goes through a local `failed` lambda that copies the error text of the recordset that failed. The protocol window (Serv_look) now wants the same lookup when it reads its view. Copying the steps there would mean two places deciding what "the protocol's dossier line" is, and they could drift apart.

I'll move the open-and-find into findProtocolDossierRow, declared in the header beside protocolNumberText. It returns the recordset positioned by findFirst, and the caller checks noMatch() to tell whether a line exists. On any failure it returns nullptr, with `error` holding the errorText of whichever recordset failed: the table open, the protocol, or dosie. Error can be null, as the save already allows. The lookup takes a const FiscoraState& because the viewer's readView is const. SaveProtocolDossierRow keeps its blank-remont1 early return before the lookup and keeps the addNew/edit branch on noMatch afterwards. Its `failed` lambda is still needed for the later edit and write steps.

Tests should check that saving still adds a new line when none matches and edits the one that does. They should also check that a protocol number that can't be read reports the protocol's error text, and that a failed findFirst reports the dosie error text.